UDF bridge images have readers disagreeing about the volume's layout. The partition is sized from the volume size, so it reaches past the closing anchor. The file tree can land before the boot images rather than just before that anchor. Readers such as 7-Zip may flag such layouts when listing. Bridge images should list cleanly in 7-Zip's UDF reader, even with a folder large enough that its directory spans many sectors.

Today writeTree writes the UDF file entries and directories right after the ISO 9660 and Joliet directories, so anything laid out later, such as the boot images, ends up between the tree and the closing anchor. WriteUdfDescriptors computes the partition length as volumeSpaceSize minus partitionStart, which puts the closing anchor inside the partition. ReserveUdfArea also takes the descriptor sequences from the general allocator, so they land wherever the allocator puts them. A reader that looks for the anchor right after the last structure it knows, or that checks the partition's bounds, probably objects. I will move WriteUdfTree into finishImage after the boot layout, placing it at the allocator's high-water mark. The partition will end at endAnchor, so WriteUdfDescriptors no longer needs the volume size. The sequences go at sector 32, and everything from the recognition sequence through the anchor sector is reserved, so the partition overlaps none of the volume's own structures. Simply reordering calls without fixing the partition bound would leave the overlap.

For the test, makeSource gains a folder of 300 files with longer names, so its file identifiers run over many sectors. I will also add a "7z l -tudf" listing that must exit cleanly and contain neither "rror" nor "WARNING", next to the existing info checks.